Schema folders in the presentation layer are read from a script (their catalog, description and icon index) but the generator never writes them. When a repository is written out and the script is run again, the folders are lost, and tables filed inside them lose their home. Schema folders should be written like other top-level presentation objects: after the catalogs and before the tables they may hold. Running a repository's own script should then give back the same folders.

Right now QuorvexGenerator::m_generationSequence leaves identifier 4006 out. The vocabulary test pins this down by keeping 4006 in its nestedOnly set, next to 1, 2010, 2027 and 3900. That set holds identifiers that must never show up in the top-level walk. The presentation tests also state outright that a schema folder writes nothing, so a generated script never contains "PresentationSchema". Catalogs do name their member folders under RefPresentationSchema, but the folders themselves never get declared. That is why a round trip drops them. The fix is to treat 4006 as a top-level type and put it in the sequence right after 4004 and before 4008, so the folders come after catalogs and before the tables inside them. I don't want a separate pass or nested writing inside the catalog, because the sequence already sets the order and this needs just one entry.

This changes the vocabulary test in three places. The expected order gets 4006 after 4004. nestedOnly loses 4006. The distinct count goes from 51 to 52. The writer test has to flip from "never written" to checking the full element and its place between the catalog and the table, and the reading test to checking that the folder's element is written back. Nested folders are the tricky part. An inner folder that was made before its outer folder is written first, so reading it back has to resolve the parent by uid or by identifier, and a round-trip test should cover both of those paths.